When the caret is at the end of a document whose last line sits on the window's bottom row, typing a character inserts it correctly, but the caret ends up before it rather than after. The next typed character then lands before the previous one, so typing "Z" then "Y" yields "YZ". Consecutive characters typed at the end must appear in the order typed, with the caret after them and the window scrolled to show it. Replacing a selection should also place the window as a delete followed by an insert would.

After writing the new bytes, ReplaceSelectionWithString scrolls to the smaller of p and TopOffset, invalidates, and calls SetCaretToOffset(p + count). The window never moves down. If p + count falls below the last visible row, SetCaretToOffset clamps the caret to a visible offset before the end of the new bytes. The next insertion then goes in at that clamped offset, ahead of the byte just typed. The helper PlaceCaretAfterReplacement, next to the replace-all pass, already patches this for one path: if the caret is not at the offset, it scrolls with ScrollTo(offset, 1) and places the caret again. Fixing it where every replacement ends lets that helper go.

I'll move the window-and-caret logic into a ShowReplacement(p, replaced, count, pDC) method on the view. The existing scroll, invalidate and caret placement stay. Afterwards, if CaretOffset() differs from p + count, it scrolls so that offset is shown and places the caret again. For a true replacement (replaced > 0 and count > 0), the window should first settle as the deletion alone would leave it. The deletion makes the document shorter, so its last line may move up. To get that, I temporarily set DocLen to the length minus count, scroll, and restore it. This needs the replaced length, so CInsertion gains ReplacedLength(), captured next to Offset(). The count == 0 path passes replaced as 0.

The test should open a 24-byte document with three lines shown, so the last line is on the bottom row. It presses Ctrl+End, types Z and then Y through the insert dialog, and checks for document + "ZY" with the caret at size + 2. The short two-byte case stays as a second row. The end-insertion benchmark should focus each view first, since a hidden window would scroll for free and skew the timing.